While the program pauses for a key, any signal that interrupts the wait is treated as a continue after a stop. A signal that has nothing to do with the pause, which a terminal emulator can send, therefore ends the wait early, as if the process had been stopped and resumed. The pause should keep waiting through such interruptions and end only on a key, an unreadable terminal, or a real continue.

Today `waitForKey` calls `pselect` on standard input with the pause's wait mask. It returns false whenever the call fails with EINTR, and true after a key (consumed through `consumeKey`) or a terminal that can no longer be read. The `noteContinue` handler is empty: its only job is to interrupt the wait. So the code cannot tell which signal broke the wait. Any handled signal let through during `pselect` looks the same as SIGCONT, and the caller probably takes false to mean "continued" and acts on it wrongly.

Checking the signal mask or re-reading the terminal cannot tell the cases apart after the fact. Instead I give the handler a `volatile std::sig_atomic_t continued` next to `settingsBefore`, which is still the only other state the handlers share with the interrupted code. `noteContinue` sets the flag. The continue is held back except inside the wait, so the flag can only be set while `pselect` runs. `waitForKey` becomes a loop. On EINTR with the flag clear it rebuilds the fd_set and waits again. With the flag set it clears it and returns false. The other outcomes stay as they are. The fd_set must be rebuilt on every pass because `pselect` may have changed it. The comment on `noteContinue` needs rewording, and the one on `settingsBefore` should cover the flag too.

A test should raise an unrelated handled signal during the wait and check that it keeps waiting until a key arrives. It should also check that a continue still returns false, and that the next wait then blocks again instead of seeing the old flag.